The platform layer (windows, message posting, events, serial devices, console and interrupt handling) currently sits in its own top-level `platform` namespace, while the rest of the library it belongs to lives under `sio`. A generic top-level name like that is easy to collide with in programs that link the library, and it hides which component owns the code. The platform layer should be reachable only as part of `sio`, and the headless finder tool and the finder tests should build and behave exactly as before.

This file is the headless entry point of the finder. Its anonymous namespace keeps an atomic `WindowHandle` for the interrupt window, an `InterruptProc` window procedure that calls `PostQuit(130)` when it gets `kMsgInterrupt`, and `OnInterrupt`, which posts that message once. `main` calls the platform layer throughout: `RestrictDllSearchToSystem`, `RejectedPortOverrideEntries`, `OutputFile`, `SystemErrorText`, `WatchInterrupts`, `InitUserInterfaceThread`, `IsTerminal`, `CreateHiddenWindow`, `DestroyHiddenWindow`, `DoneUserInterfaceThread` and `InterruptServed`. All of these are written as `platform::`, which only works while that namespace is top-level. The same file already calls `sio::SetThreadExceptionReporter`, so the code is split between two roots for what is really one library.

Once the platform layer moves under `sio`, every `platform::` in this file stops resolving. Each use has to become `sio::platform::`. That covers the types in the `InterruptProc` signature, the atomic's template argument, the `RejectedPortEntry` vector and loop variable, and the calls listed above.

The obvious shortcut is a single `namespace platform = sio::platform;` alias near the top of the file, which would leave every line alone. I'd rather not do that. The alias would bring back the same top-level name in each file that uses it, so the collision risk this work removes would return. It would also keep hiding the owner at the call sites. A `using namespace sio;` is worse, because it pulls in the whole library next to `finder::` names. Full qualification is consistent with how `sio::SetThreadExceptionReporter` and `sio::TSioComPort` are already written, and the test files get the same treatment.

Behaviour must not change. The exit status stays 130 after an interrupt and `status` otherwise. `PostQuit(130)` still ends the search's waits. The hidden window is still created after the version check, and `interrupted` is still checked right after the window exists, so an interrupt that comes earlier still posts the quit. The flush still happens before `InterruptServed`. `InterruptProc` must keep exactly the signature that `CreateHiddenWindow` expects; only the spelling of its parameter types changes. Some lines get longer, so the `InterruptProc` signature needs rewrapping to stay within the formatter's width. The `CreateHiddenWindow` assignment line may also need a look for length.

Other files need the same edit. The finder tests have their own `TickProc` and `PressProc` window procedures. They also use `Event`, `SleepMs`, `Message`, `PeekOneMessage`, `GetWindowUserData`, `CommDevice`, `SetCommSystemOpenCall`, `CommSystemOpenCall` and `comm_open::OpensInFlight`, and all of them have to be requalified. The platform headers and sources themselves have to open `namespace sio { namespace platform {` instead of the top-level one. Any other callers in the project probably need the same edit, and a search for a leading `platform::` should find them.

There is no new behaviour to test, so the build is the main check. Once the old namespace is gone, any leftover unqualified use fails to compile. After that, the existing tests should pass unchanged. These include the pump test that counts ticks and quits on `kAskQuit`, the timed comm-open test that checks `OpensInFlight` and the open-descriptor baseline, and the form tests for re-entry and error reporting. For the headless tool, a manual run is still worth doing: with `-v`-style version output, with a report file, and with an interrupt during a search to confirm it still exits with 130.